Restoring ticked files from their backups freezes the main window until every file has been processed. On a large selection the program looks hung: there is no progress, the list does not move, and there is no way to stop partway. While it runs, the window should stay responsive and show which picture is being worked on. Pressing Escape should stop the run. Files that are put back should show as convertible in the list right away. The closing summary should say when the run was stopped and how many files were never reached.

Today `restoreFromBackups` does all the work on the window's thread. It takes a `BusyCursor`, builds a `BackupRestore`, and calls `restore` with an outcome callback. That callback counts each `RestoreStatus` into a `RestoreTally` and, for the three failure statuses, builds a message with `restoreFailureMessage` and shows it at once through `dialogs.showMessage`. `stopRequested` is passed empty, so nothing can interrupt the loop. The list marks and the status bar are left alone until the caller reacts to the returned tally.

The freeze and the missing stop share one cause: the loop holds the event loop for its whole length. Shortening the work won't fix that. The restore has to run somewhere else, and its results have to come back as events. The listing and the preview are moving onto workers too, judging by the `FilePanel` pump and the `PreviewPresenter` worker. I want restore to match them, so I'm turning the free function into a `RestoreController` owned by `MainWindow`.

The controller creates a `RestoreWorker` for the paths of the ticked rows and listens to three of its signals. `picturesDone` carries a first index and a run of statuses. `pictureFailed` carries an index and a ready-made `NumberedMessage`. `finished` carries the tally. The failure wording, including the unwritable folder and not-flushed cases, probably moves into the worker along with the restore loop; I still need to check that.

The error dialog must stay modal and on the window's thread. While it is open the worker must not carry on, so I'll have the controller call `failureShown` after the dialog closes to let the worker continue. Stop is an Escape `QShortcut` on the window. It is enabled only while a run is in progress and forwards to the worker's `requestStop`. The busy cursor is held as an optional, so it lasts exactly from `start` to `finished`.

There are a few edge cases. Indices from the worker refer to its path list, so I keep the rows passed to `start` in `rows_` and map back through them. That way marks and selection land on the right rows even if the user scrolls. Only `Restored` rows become `ItemMark::Convertible`; the other rows keep their marks until the list is read again. For each batch I select and show in the status bar only the last picture, which saves work without losing the sense of progress. A failure selects its own picture first, so the dialog is about what is in view. `finished` arrives from the worker itself, so I can't destroy the worker there; I release it and call `deleteLater`. For the summary, a stopped run reports `notReached`. A nonzero count adds a "stopped" heading and a line counting the files that were not processed.

`MainWindow` needs more than construction. It needs `restoreRunning`, and `applyEnabledState` must treat a restore like a batch: panels disabled, previews held. It also needs to connect `runningChanged` and `ended`, with a handler that shows the summary. `closeAfterBatch_` becomes `closeAfterRun_`, since closing during either kind of run should wait for it. The header needs the controller declaration, the worker, and the `RunSummary` translation strings.

Tests should pin down several things. A run whose callbacks report mixed statuses should produce the right tally, and only the restored rows should be marked convertible. A stop requested midway should count the rest as `notReached`, and the summary text should then include the stopped heading. With a failure, the worker should wait until `failureShown` before going on. After `finished`, `running` should be false, Escape should be disabled again, and `runningChanged(false)` should come before `ended`.